When an Ethernet connect attempt is refused or times out, the status line still reads "Attempting Ethernet connection. Please wait....". It should instead say that the connection to the address and port failed, with the reason, or that it timed out. Only then is the status line not misleading after the error box is closed, or when no error box is shown.

Today connectEthernet sets the status to "Attempting Ethernet connection. Please wait...." and then calls waitForConnectOutcome. That function either gives up when the limit is reached or sees connectFailed set by ClientSocket1Error. Neither path touches the status line again, so the stale "attempting" text stays. To fix this, waitForConnectOutcome needs to know the target, so I'll pass it "address port N", built from the same parsed port that connectToHost uses. On a timeout it shows "Ethernet connection to … timed out". On any failure it shows "… failed: " followed by the socket's error string. That means ClientSocket1Error has to store the socket's errorString into the state when it records the failure. I update the status whether or not the report is Shown, so silent connects also leave an honest line.

In the tests, refusedConnect should compare the status text exactly: "Ethernet connection to 127.0.0.1 port N failed: Connection refused", where N is the simulator's port. unansweredConnectTimesOut should expect the "timed out" wording with the listener's port. Both existing message-box checks stay as they are.